On a small laptop screen the chat pages get too little of the window's height. We want a way to see, while the app runs, how much of the window the pages actually get, so layout changes can be checked against real allocations and not guessed.

Right now showLoginOrMain builds the ContentView, adds it to m_stack and switches to "main". Nothing reports how tall the page area ends up compared with the window. I want an opt-in report that prints the pages' share of the height to standard output. The trigger is the environment variable AURELO_LAYOUT_REPORT set exactly to "1", read with g_getenv. When it is set, I create a PageShareReport on m_contentView->pageArea() writing to std::cout, so this file needs iostream. I use an environment variable and not a preference because this is a diagnostic, not a user setting, and when it is unset nothing changes.

The report watches a widget owned by the content view. On logout the view is removed and set to null, so I reset m_pageShareReport before calling m_stack->remove. That way it never outlives the area it measures. The member is declared in the header next to m_contentView. The real percentage thresholds belong in the PageRoom test, which measures allocations directly.